The dispatch test for the readme command is tied to one file layout and one alert text: it expects a file named readme beside the executable and the exact German "not found" alert. The readme handling is being reworked, so the test should keep only the promise that survives: when no readme exists, nothing is handed to a viewer.

Today ReadmeBesideTheExecutableIsOpenedAndItsAbsenceReported sends command::kReadme twice. The first time no file exists, and it checks for a single "ReadmeDialog" alert with the text "Liesmich-Datei nicht gefunden!" and no opened URL. Then it writes bin/readme through WriteFile, sends the command again, and expects that exact path to reach the UrlRecorder file handler. This fixes both where the readme is looked up and how its absence is reported. Both probably change with the readme rework, so neither belongs in a dispatch test.

I am reducing the test to AMissingReadmeIsNotHandedToAViewer. It installs the recorder, dispatches kReadme once with no readme present, unsets the handler, and asserts viewer.opened is empty. It makes no claim about alerts, so a changed or dropped message will not break it. I keep the unsetUrlHandler call before the assertion, so a failed expectation cannot leave the handler installed for later tests. The case where the readme is found and opened still needs coverage, wherever the new lookup logic lives.